Tests across the suite each wait for background work with their own sleep-and-poll loops. Some have no upper bound and can hang forever, and others repeat the same counting logic. The waits should behave the same everywhere, always be bounded, and report a timeout clearly.

In the ReportEvent test, ASilentEndpointHoldsUpNoCallerAndTheOrderStays, a hand-written loop currently waits for the first request to reach the silent endpoint. It runs up to 3000 iterations of a 10 ms sleep, stopping early once `entered` is set, and then asserts `entered`. That is roughly 30 seconds, expressed as an iteration count. Other tests do the same thing in their own ways, and some of those loops have no bound at all. I want one shared helper, testing_support::WaitUntil from support/wait.h, which takes a condition, an optional time limit and an optional poll interval and returns whether the condition came true.

Here I replace the loop with ASSERT_TRUE(WaitUntil(...)) on `entered.load()` with a 30-second limit. That keeps about the same patience and folds the wait and the assertion into one statement. I rely on the helper's default interval rather than the old 10 ms. The EXPECT_FALSE(heldReturned) check and the rest of the flow stay as they are. I still need to confirm that this file links against the support library that provides wait.h. The test should still show that the first request is in flight before it is released, and that both calls have already returned by then.